If the plugin editor is closed while a knob's right-click controller menu is open, the knob is destroyed during the menu's modal loop. When the menu returns, the knob still tries to record the choice on itself and send a change message. That is a use-after-free and can crash the host. The fix should make a menu choice that arrives after the knob is gone do nothing. Normal assign and clear choices should keep working exactly as before, and there should be a test covering the closed-editor case.

Right now `OrvnKnob::showCCMenu` builds a `juce::PopupMenu` with the assign and clear items and passes `menu.show()` straight into `handleCCMenuResult`. `show()` runs a nested message loop. During that loop the host can close the editor and delete the knob. When `show()` returns, `this` may be dangling, and `handleCCMenuResult` writes the flags and triggers a change broadcast on a dead object.

I'll take a `juce::Component::SafePointer<OrvnKnob>` to `this` before showing the menu. I'll store the result, and call `handleCCMenuResult` only if the pointer is still non-null. Switching to an asynchronous `showMenuAsync` with a callback would also avoid the problem. But it would change the synchronous contract that callers and the existing test rely on, because the flags are set by the time `showCCMenu` returns. The SafePointer check keeps that contract and costs almost nothing. The header comment for `showCCMenu` should say the choice is dropped if the knob was deleted.

The existing test, `ChoosingFromTheOpenMenuSetsTheFlag`, creates the knob on the stack, so it can't cover deletion. I'll rewrite it as named cases with `SCOPED_TRACE`. The knob goes into a `unique_ptr`, and a raw pointer is kept so the test can call `showCCMenu` through it. In the new case, the menu driver resets the knob before pressing keys, which imitates the editor closing mid-menu. The test should then check that no change message reaches the listener after the message loop runs. The assign and clear cases still check their flags and a single change notification.